Playback and recording timer reports interfere with each other. They share one "last reported second" value, so progress updates go missing or come out wrong when both run, or when one run follows another. Each direction should deduplicate its own reports independently, and a new run should always report from a clean start.

Right now sendTimerInfo keeps a single global atomic, nTimer, as the last elapsed second it reported. For non-boundary calls (nTT not 0 or -1), it exchanges the new elapsed value into nTimer and returns early if the value is unchanged. Because play and record share that slot, a record tick can suppress a play tick that has the same elapsed second, and the reverse. Also, nothing resets the slot when a run starts, so a stale value left from the previous session can swallow the first real tick.

I plan to make nTimer a two-element array indexed by SND_REPORT_PLAY or SND_REPORT_RECORD depending on isPlay. I will zero the selected slot when nTT == 0, since that is the start boundary. The nTT == -1 boundary stays as it is. Other translation units that declare nTimer extern probably need their declaration updated. A test should interleave play and record ticks that have equal elapsed values and check that both get reported, and that a restart reports its first tick.